Client statements are supposed to stop when they run past their deadline, and the stop reason is supposed to land in t_interruption. Today that check only runs between steps of SQLite's machine. Work done inside a single call to a built-in, such as LIKE over long text, is never checked and can run far past the limit. Every statement on a pool connection should be stoppable in time, including one that spends its time inside built-in functions. The cap on how large a client statement may compile to should also be much tighter.

Right now `secure` sets up a connection once, when it is fresh, by installing the authorizer. While the connection is not fenced it also installs `onTrace` and the progress handler. The progress handler calls `onProgress` every `kProgressSteps` machine steps. Once it returns non-zero, the statement fails with the reason in t_interruption. That covers many cheap ops. It does not cover one op that does a lot of work, and a built-in function call is exactly that kind of op. A statement can sit inside LIKE or a similar function with no chance to be interrupted. The per-connection `State` has no hook to let such a function ask.

My plan is to put our own built-ins on each client connection and give them `onProgress` and the connection's `State`. They can then ask the same question while they work, and the answer travels the same path: one deadline, one interruption reason. I install them in the `fresh` branch next to the authorizer, because they stay on the handle for its whole life. I keep the handle they return in `State`. In `forgetConnection` they have to be detached before the state goes away, since they hold a pointer to it. That detach belongs next to finalizing `tempCheck` and clearing the progress handler and trace.

One edge case needs a look. When no guard stands, these functions still run, and `onProgress` has to give a harmless answer in that case. There is also a cost elsewhere: once LIKE is ours, SQLite's planner probably stops narrowing a prefix LIKE to an index range. The contact import's same-name count will need an explicit range. That range must fold ASCII case the way LIKE does, cut the prefix at the first `%` or `_`, and step past the surrogate gap. I am also lowering `SQLITE_LIMIT_VDBE_OP` from 250000 to 25000 so client statements stay small.

Tests should cover these points:
- A LIKE over large text is interrupted near the deadline, with the reason recorded.
- No callback fires after `forgetConnection`.
- A statement that compiles past the new op cap is refused.
- The import's prefix count matches a plain LIKE for mixed case, wildcard characters in the name, and an empty prefix.